Tests that inject failures through g_dosSys restore the real system calls by hand after the call under test. If that call aborts early, through a failed assertion or a thrown exception, the fake stays installed and breaks later tests. The restore should happen automatically when the test scope ends. The fault-injection tests should also be grouped so they can be run or skipped together.

Right now CompileFaultTest's child installs FailingWrite into g_dosSys.write, calls ::Compile(), and then assigns kDosRealSyscalls back. The same hand-written reset is repeated in several other test files, either inline after the call or in TearDown overrides. Any early exit between the install and the reset skips the reset. That matters most in tests that run in-process, where a leftover fake read or fork poisons every test that follows. It also duplicates the knowledge of what the "real" table is.

I plan a small RAII guard in tests/syscalls.h, testutil::ScopedSyscalls. It saves g_dosSys on construction and puts it back on destruction. Here I wrap the fault injection and the Compile() call in a block that holds the guard. The result is captured before the block ends, and _exit runs after the real write is back. I am not resetting to kDosRealSyscalls directly, because that would override whatever an outer guard had set. The fixture-level cases in other files become a member guard, and their TearDown resets go away. I also mark this class with a "CTest labels: fault" comment so the build can probably group these tests together. The existing expectations on exit codes stay as they are.